The bulk backfill procedure and the ID-conversion function behave badly at the edges. If a batch fails partway, the procedure exits with its transaction still open, holding locks and leaving the session in a confusing state. If the session has implicit transactions enabled, the procedure's own transaction handling and its top-level check may not behave as intended. The conversion function also returns a value instead of NULL when given NULL. Failures should roll back cleanly and re-raise the original error, and NULL input should yield NULL.

Right now sornquibid_bulk_backfill refuses to run when @@TRANCOUNT is above zero, then runs two loops. The first processes batches of @batch_size, and the cleanup loop after it takes plain UPDLOCK. Each iteration opens BEGIN TRAN, runs the dynamic UPDATE TOP (@bs) through sp_executesql, captures @@ROWCOUNT and commits. Nothing handles errors. If the UPDATE fails on a deadlock, a constraint, or a conversion problem, execution can leave the procedure with that batch's transaction still open. The caller then receives an open transaction it never started, and its locks stay held until something else rolls back.

I'll wrap each iteration in TRY/CATCH. The CATCH rolls back if @@TRANCOUNT > 0 and then THROWs, so the original error number and message reach the caller unchanged. I want to keep the per-batch commit model so progress survives a failure. One outer transaction would defeat the point of batching, and swallowing the error would hide failures. I'm also setting IMPLICIT_TRANSACTIONS OFF up front. With it on, a statement could silently open a transaction and throw off the top-level @@TRANCOUNT guard and the per-batch BEGIN/COMMIT pairing. The setting is scoped to the procedure, so it shouldn't leak to the caller.

Separately, quibid_to_desc builds @out from an all-zero buffer by walking @id byte by byte, so a NULL input probably comes back as zeros or garbage rather than NULL. An early RETURN NULL fixes that. Tests should cover three things: NULL passed to the function returns NULL; a forced failure inside a batch leaves @@TRANCOUNT at 0 and surfaces the original error; and running with IMPLICIT_TRANSACTIONS ON still completes and commits every batch.